The storage keys for the rectification sheet carry a German-derived "Rekti" prefix in their names. The rest of the code says "Rectification", as in `RectificationForm` and `RectificationTask`, so this one enum reads inconsistently. The keys should be named in English like their neighbours. Stored entries from earlier versions must still load exactly as before.

The `Key` enum mixes naming styles. The Solar keys read in English, but the rectification ones are `RektiHeader`, `RektiEvent`, `RektiBirthSiderealTime` and so on. `prefixOf` maps each key to a fixed string prefix such as "Text1", "txtSternZeit1" or "txtJahre2". The comment on the enum says these prefixes are what stored entries of earlier versions carry, so they never change. That tells me the rename has to stay on the C++ side only. I rename each enumerator to its `Rectification…` form, keep its position in the enum, and keep every returned string exactly as it is, including the oddly cased "txtSTernZeit2". Touching any string would orphan saved data.

I could leave the enum alone and add aliases, but that keeps both spellings alive. A plain rename is cleaner, and the compiler will flag every use I miss. The form's `storedControls` list in `RectificationForm` uses these keys, so it moves along. Any other references, such as tests or `rectificationsheet`, probably need the same rename, and a full build will show them. A test should pin down that `prefixOf` returns the same string for each renamed key as before. That proves old entries still resolve after the rename.